The host display-mode menu items (Analog, Moored, Profile, Real Time Output, I Feel Lucky, qm2 PassThru and PC-Logger) have no click handlers on the form, so picking a mode does not reshape the window. Each choice should record the requested mode, mark the setup as not current and then lay the window out for it. That means closing the right ports and showing the right pages, setup combos, status panels and menu items. It also means updating the host-mode label and the polled-mode state. Until this works, the operator cannot switch between logger workflows from the menu.

The form already has the building blocks for a mode layout. SetTabsVisible takes ten page flags in page order. SetStatusPanelsVisible takes flags for PStore, FlashPanel, RemoteHostPanel, LoggerStatusGB, the logger-port group, LBPower, LBRunStop and LBRunNumber. SetMenuItemsVisible takes its menu flags, ShowHostMode sets the host label caption, and ShowComboWithLabel and ShowCheckBox handle single controls. What is missing is the handler for each menu item and one routine that applies a requested mode. Neither is declared on TForm1 yet, so I add both to the class. I also add a small helper that hides the six replay controls together.

The obvious approach is a switch in SetupDisplayMode with one block per mode, each making about thirty visibility calls. That would bury the real differences between modes in repeated calls. Instead I put one row per mode in a constant table. A row holds the port action, page flags, the auto-start flag, whether ModeCB, FileCB and OutputCB are shown, which item each combo selects, the panel flags that vary, and the menu flags. Every mode then reads against the others in columns. The settings every mode shares are applied once in code: the time-source combo and the replay controls are hidden, FlashPanel and RemoteHostPanel are off, and Menuqm2PassThru is hidden. Each click handler shrinks to the same three steps: set RequestedDisplayMode, call SetSetupCurrent(0), then call SetupDisplayMode.

There are edge cases. A mode with no row, such as 7 for qm2 PassThru, should still update the host-mode label and become CurrentDisplayMode, but leave the layout alone. So the table lookup may fail, and the code must carry on to ShowHostMode and the bookkeeping either way. Mode 5 should not force a ModeCB item. It keeps the current item, or takes kModeRealTime when ItemIndex is negative, so the table needs a marker value meaning "keep". Ports differ by mode. Modes -1 and 1 to 3 call ResetPcPorts, mode 8 calls CloseLoggerPort, and modes 4 and 5 keep all ports open. After layout, RequestedDisplayMode goes back to 0. Polled mode is then worked out from the final ModeCB item: SetPolledMode is on for Moored or PolledMoored, and the polled buttons show only for PolledMoored. Finally UDAnalogRateClick runs with the sender.

One trap is field order. SetStatusPanelsVisible takes power before runStop and runNumber, but I want the table's panel columns to read store, logger status, logger port, run number, run stop, power. The call has to reorder them explicitly, and I must check this carefully.

SetStatusPanelsVisible currently writes the "Setup is Not Current" caption and the yellow colour into PStore itself. Since the click handlers now go through SetSetupCurrent(0), I route that branch through SetSetupCurrent(0) as well, so the not-current look lives in one place. That probably matches what SetSetupCurrent(0) already does, but I should confirm it sets the same caption and colour. The menu-item column order also has to match SetMenuItemsVisible's parameter order, which I describe in a comment above the table.

A test should drive each handler and check the visible pages, the three combos and their selected items, and the panel and menu flags against the table. It should check that mode 7 changes only the host label and CurrentDisplayMode. It should check that RequestedDisplayMode is 0 afterwards, and that mode 5 with no ModeCB selection lands on the real-time item. It should check that the polled state follows the ModeCB item, and that the run-number, run-stop and power panels match their columns rather than a swapped order.